The main window's device commands do nothing. Read, configuration, burning the option area, checksum, hex export, the other named device commands, device-change notifications and the port settings menu item all fall through to empty handlers. The serial port is never opened with the stored settings at startup, because the link layer is not wired in. I want these commands connected to a real serial link so they work from the main window. The port settings item should still be posted rather than handled inline, and should then bring up the COM port selection dialog.

Right now OpenStoredPort holds only a comment saying the link opens there once the link layer is part of the application. The header declares OnCommandRead, OnCommandConfig, OnCommandBurnOption, OnCommandChecksum, OnCommandExportHex, OnDeviceCommand, OnDeviceChange and OnPortSettings as inline virtuals that return 0 or do nothing. The only device-related logic in the handler is the private OnOperationResult. It takes ownership of ReadResult records for kinds 1 and 4 and feeds them through ReadBack into the description tree. For kinds 8, 9, 12, 13, 16 and 17 it sends them to ShowHexRead. For 23 and 24 it reads a DeviceInfoRecord, which the sender keeps, and calls ShowDeviceSums.

I don't want to grow this handler with serial-link code. It already deals with skinning, languages, the property grid, the code-file poll timer and the hex window. So I'm putting the link and the device commands into their own object, MainDeviceCommands. It is built with ctx_ and a reference back to the handler, so it can still reach the views it has to update. Each handler entry point just forwards to it. OnOperationResult forwards too, which means the result interpretation leaves this file. The device object probably still calls back into ReadBack, ShowHexRead and ShowDeviceSums through the handler reference, and I need to confirm those stay reachable from it. I'm also moving OnOperationResult from private to protected virtual, next to the other device hooks, so a test subclass can observe it the same way as the rest.

The object is created lazily in OpenStoredPort, which is where the stored port gets opened. Until then device_ is null, so every forwarder has to handle that case. The commands return 0 and the void hooks do nothing, which matches the old inline behaviour.

OnOperationResult without a device is the tricky case. It's unlikely, but the records arrive by message, and ownership depends on the kind. Posted ReadResult records belong to the receiver and would leak if simply ignored. The kind 23 and 24 records are DeviceInfoRecords that SendDeviceInfo passes by address through SendMessage, and they stay with the sender. So with no device, I delete the record as a ReadResult unless the kind is 23 or 24. I'll put the ownership rule in a header comment on the declaration.

Destruction order matters. A running operation may post results back into the handler's views. Members are destroyed in reverse order of declaration, so I declare device_ last, after propertyGrid_ and the snapshot. That way it is torn down first, and any running operation ends while the views still exist. MainDeviceCommands is forward-declared in the header, with a Device() accessor for tests. The implementation file includes MainDeviceCommands.h, and link/LinkTypes.h for the link definitions the handler now needs.

For tests, the existing check that item_comsetting is posted rather than consumed should go further. Clicking it returns 0 and opens no dialog straight away. After the message queue is pumped, exactly one dialog, named dlg_select_com, has opened. This confirms the port settings path now reaches the device object and its dialog. It also confirms the click is still deferred rather than handled inline.